The test harness that launches the window under an isolated environment only isolates the user's data and config directories. On a machine with an installed copy of the app's data, that system copy can quietly fill in for a missing library and hide failures. Runs should depend only on the temporary directory.

PrepareWindowRun gives the child process a fresh environment. It routes messages to stderr and points XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of the QTemporaryDir. XDG_DATA_DIRS is left as it is, so the child probably still searches the system data directories, such as those under /usr/share, for shared files. When a test deliberately leaves out the library, a copy installed elsewhere on the machine can be found in its place. The test then passes or fails depending on the host. I will set XDG_DATA_DIRS to a "system" path inside the temporary directory. That keeps the lookup hermetic. The directory does not need to exist, and a test that wants a system-level file can create it there. Clearing the variable instead would not work, because an empty XDG_DATA_DIRS falls back to the spec defaults.

Other expectations probably move with this. The library-entry test now expects two message calls. The second reports that the fixture library entry was written to metalib_new.xml in the temp dir. Tests should pin these paths so that no host-installed data leaks in.